The phone book view carries its own private table model class, with row counting, stored-text decoding and header logic that other grid views probably repeat. The view should use the shared text table model instead, and it should look and behave exactly as before.

Right now PhoneBookView owns a PhoneBookModel, a QAbstractTableModel subclass defined in the .cpp. That model holds the rows itself and does several jobs: it reports three columns, decodes Name, Number and Email through DecodeStored for the display and accessible-text roles, and gives "Name" and "Number" as horizontal headers. The view's rows() only forwards to the model. The shared TextTableModel takes a Source made of callbacks, so the view can keep the data and hand over only the lookups. Decoding, role handling and the parent-valid checks then probably live in TextTableModel, and that needs a look to be sure they match.

I'm moving the vector into the view as rows_, so rows() becomes an inline accessor. Build assigns rows_ and then calls model_->Reset(). Because the source lambdas capture this and read rows_ directly, rows_ has to change before the reset, and the model must be built in the constructor body, after the members exist. The cell callback returns a std::string_view into rows_, which is fine while rows_ stays untouched between resets. Tests should check that the row count, the three decoded cells with the hidden email column, the headers (empty past column 1) and rows() after Build all match the old behaviour.